The catalog loader is only exercised against a few hand-made hostile files. Nothing checks what happens with the wide range of damaged or tampered catalogs a user might actually drop in: flipped bytes, truncation, absurd sizes, repeated sections. We want a test that throws many corrupted variants of valid catalogs at the loader. It should confirm that each one is either accepted completely or rejected, and that no text lookup ever reads outside the file's bytes. It should run fast by default but be able to run much longer when asked.

Today the catalog tests build files with MakeCatalog, load them with LoadCatalogFromMemory, and query GetCatalogText. The hostile-file test covers a fixed list of hand-picked bad inputs and checks that we fall back to the built-in text, such as "Out of memory!" for id 13. That list only contains the cases someone thought of. A byte-level mutator finds the ones nobody did. I'll put the load-then-check-every-id logic in a support helper, FuzzCatalog, that takes raw bytes. It probably returns whether the file was taken, and it asserts that a taken catalog is internally consistent. That way the same routine can later back a standalone fuzz target, and this test just drives it with the shared fuzzmutate::Mutate.

The seeds matter. One seed has ordinary ids and a format string. The other has id 0 with an empty text, id 508, and id 70000, which lies beyond the table, so mutations start near the edge cases. Each seed must load cleanly before any mutation, otherwise the fuzzing proves nothing. The mutated runs ignore the return value, since refusal is fine. Catching out-of-bounds reads is left to the sanitizer build. The rng uses a fixed seed so failures reproduce. The iteration count is 1000 by default and can be overridden with VK_FUZZ_ITERATIONS. That needs std::getenv and std::strtol, plus <random> for mt19937. <cstdlib> may need adding if it isn't already pulled in.